The main window knows too much about the call devices. It owns one line object per device kind and decides in its own code which kind gets the SIP line, which gets the sound card's and which falls back to the serial modem line. So adding or changing a device kind means editing the window. The device kinds should be described in one place, and the window should just use what that place provides. Separately, the menu handlers take raw integer positions such as 8 or 1, so a reordered menu silently calls the wrong action. Menu items should be referred to by name.

Today frmMain inherits LineSet and implements line(int storedDeviceKind) itself. It returns m_sipLine for DeviceKind::Sip, m_soundLine for DeviceKind::SoundCard, and m_modemLine for everything else. The constructor builds all three (ModemLine from the settings, the port and the waiter; SipLine with the password store; SoundLine with the window as its front end) and passes *this to SendEngine as the line set. The knowledge of which kind needs which line is buried in the window, while the device kind registry only carries serial rules.

I want the registry to own that knowledge. Each DeviceKindRow gets a makeLine function that takes a LineParts bundle: settings, waiter, serial port, optional password store, optional front end and optional line log. The window then builds one LineLog under the data folder and a KindLines from those parts, and hands *m_lines to SendEngine. The window stops being a LineSet, drops its line override, and no longer includes the modem, SIP and sound line headers. The includes move to the registry's source, which has serialLine, soundLine and sipLine makers. I could keep three members and a switch in the window, but then every new kind touches the UI again, and the options dialog and the queue would still each need their own copy of the same facts.

The edge cases are sharing and absent parts. Kinds with the same maker must share one line object, as the modem kinds share one ModemLine today, so KindLines has to group by maker. It probably does, but I still need to check that. The sound line asserts a front end, so the window must pass this. An unknown stored kind has no row, and I need to check what KindLines gives back then, since today it falls to the modem line.

While I am in the header, I am replacing the int menu handlers with enum classes whose values are the item's place, separators included. StringItem skips 3 and 7, and HelpItem skips 2. The addMenu helper becomes a template over the item type and casts the running index. The hard-coded mnuSTRING[8] shortcut becomes StringItem::Optimize, and lbl_DblClick calls mnuOPTION_Click(OptionItem::AddressBook) instead of 1. The mnuOPTION_Click body moves onto a switch over the item. Anything else calling these handlers with integers, tests included, needs updating.

Tests should pin down that each stored kind gets the expected line class, and that the modem kinds get the same object. They should also confirm that SoundLine receives the window as its front end. Finally, each enum value should trigger the menu action whose text sits at that position.